The write-path fault tests build each operation description (removing, converting, relating, photo, filing and others) by positional brace initialization. The operation type is growing two more trailing settings, and these operations leave them out. That risks missing-initializer warnings, possibly fatal under strict flags, and hides which defaults the tests rely on. Every such operation should state its trailing values explicitly, keeping today's behaviour: a single pass and nothing extra.

Each factory in WritePathFaults (converting, relating, photo, filing, and the one that checks tbTulvas_Contactos for the victim) returns an Operation through a braced list. The list ends with the verification lambda, such as the one that queries tbContactos_Fotos for contacto_id 13 or compares the stored genero_id. The Operation aggregate is probably gaining two members after that lambda: a count-like value and something default-constructible. Lists that stop at the lambda still compile with value-initialized members. But compilers with missing-field-initializer warnings flag every one of them. A value-initialized count would also be zero, not one, which probably changes the meaning.

I could put default member initializers on Operation so these call sites need no change. That helps only if the struct declares them, which still needs a look. I'd rather have each test spell out the trailing values as 1 and {}, so the single-run, no-extra behaviour is visible where the operation is defined and other sites can pass different values. Some factories wrap the lambda in a return with an extra indent level, so the closing brace placement differs. The importing operation and any others further down need the same treatment. A test should pin down that these existing operations still run once and that their verification lambdas pass unchanged.